The marker and level readouts (the two marker frequencies, the marker delta, the two line levels and the level delta) can be too narrow for what they show. With a centre far out in a band, a wide span, a reference level near its limit, or the 2 dB/div scale, the text gets clipped. The readouts should be laid out wide enough for every text they can show, whatever the centre, span, reference level, band or bar position. That way a reading is never cut off, and the boxes are not made wider than they need to be.

Today this file knows how a readout's value is worked out but not how wide its text can get. `marker_frequency` turns a bar position into a frequency from the start and span. `line_level` turns a line position into a level from the reference, the level offset and units per dB. The readouts are formatted with a frequency mask or `mask_level`. Whatever lays out the boxes has nothing that says which texts are the worst case, so it can only guess a width.

I want one function, `widest_readout_texts`, that returns for each readout the texts that set its width: marker, marker delta, level and level delta. I could write a template string like a long negative number by hand. But the mask changes with the span, and a level depends on the scaling. A hand-written string would drift from the real formatting. So I walk the extremes through the same code the redraw uses. For every span between the span control's start and end values, I take that span's mask from `frequency_mask(span, mask_one_decimal)`. I put the centre at plus or minus `centre_limit_mhz + widest_band_distance_mhz()`. I get the start by formatting with `signed_sum_text` and reading it back through `read_number` as a float, which is probably how the redraw reads it from its box, so rounding matches. Then I place the marker at both ends of its bar. The delta is span/1000 times the bar's reach. For levels I use `vertical_scaling(0, 0, two_db)` at both settings, the reference at plus and minus `reference_limit`, and the line at both bar ends. The level delta is the line bar's reach divided by units per dB.

Doing this gives many texts that differ only in their digits. A helper, `add_shape`, keeps a text only if no stored text has the same length with digits in the same places and every other character equal. The layout side measures the widest digit in each digit's place, so texts of the same shape measure alike. Keeping length alone would lose differences in sign and decimal point.

Some edge cases need care. A control's start_value may be larger than its end_value, so I loop from min to max and take the reach as an absolute difference. Near ±999 the reference hits its limit, which is why `reference_limit` and a limit check move into the reference-level header. The markers header documents `ReadoutTexts`, including which labels each list feeds. The layout code then uses these lists to size the readout columns, falling back to a narrower number font where the row cannot fit.

A test should check a few things. Each list is non-empty. No two entries in a list share a shape. The marker list includes the text for a marker at the farthest negative centre at the widest span. The level list covers both 10 and 2 dB/div at both reference limits.